Stroking small polyline shapes is slow when the same shape is drawn many times. Map labels do exactly this: the same glyph outline or halo gets stroked at thousands of positions. Today every call rebuilds the stroke outline from scratch with a path stroker, even when only the position differs. The fill loop also fetches each destination scan line separately, and each fetch does extra work. I'd like repeated strokes of an identical shape and pen at different positions to cost much less. The pixels drawn must stay the same, up to negligible sub-pixel rounding.

Today Graphics::StrokeSmall handles small, wide-pen strokes on an ARGB32 premultiplied image at device pixel ratio 1, with a translate-only transform. It returns false for any path that contains a curve element. For everything else it calls QPainterPathStroker(pen).createStroke(path), maps the outline's control point rect to check the size limit and the clip, and hands the outline to FillSmallOutline with toDevice. Building the stroke is the expensive part. Labels repeat the same shape at thousands of places, so the same outline gets recomputed over and over, just translated.

I want to keep a few recent outlines and reuse them. Each outline is stored relative to the path's first element, so two strokes that differ only in position share one entry. The key holds the pen parameters: width, cap style, join style and miter limit. It also holds, for each element, its type and its offset from the origin, rounded to 1/4096 pixel. On a hit I reuse the stored outline. On a miss I rebuild the shape from the quantised offsets, stroke it, and put it in a small round-robin array of four slots. Both the array and the key vector are thread_local, so rendering threads don't need locks and the key allocation is reused across calls.

I rebuild the path from the key rather than stroking the original path, so that every shape matching a key gets exactly the same outline. Otherwise whichever variant arrived first would decide the result. The outline is then placed with a transform: translate by the origin, then toDevice for the box check and the fill, or toBase for the clip containment test. The clip test and the size limit keep their old meaning, just applied to the translated outline.

Some edge cases. An empty path has no origin, so I bail out when elementCount is zero. Curves are still rejected, now inside the loop that builds the key. The rebuild only tells MoveTo apart from everything else, which is fine because curves never get that far. The key doesn't include colour, because the colour is applied at fill time. I'm not sure the pen fields I key on cover everything createStroke reads, such as the dash pattern; that still needs a look. A cache of four is small but enough for the alternating pattern of a halo and a glyph.

Separately, FillSmallOutline calls image.scanLine per row, and each call checks whether the image data is shared. I take image.bits() and bytesPerLine() once and compute row pointers myself. Tests should check three things: strokes of the same shape at different positions come out pixel-identical to translated copies, output matches the uncached path to within rounding, and changing the pen width or join invalidates the reuse.